Dropping a task beside another row in the tasks pane can give it the wrong parent. The dropped task should end up where the person put it, at the level the target row is drawn. Today it can inherit the target's stored parent even when the row sits at the top level: the parent was removed, the task names itself as parent, or a filter leaves the parent out. It can then vanish under a hidden or missing parent, or be ordered against the wrong siblings. A drop beside a row drawn under a live parent should still join that parent, among its children.

The pane already works out a sort order from a neighbour's position, but choosing the parent and the sibling list is mixed into the drop handling. It probably reads the target's parentTaskUid directly. That value need not match what is on screen. A row can be drawn at the top level while naming a parent: the parent is deleted, the uid is the task's own, the parent isn't in the calendar, or a filter such as "due today" shows the child without its parent. Copying the stored uid then parents the drop under something the user never saw.

I want two pure rules in TaskPaneRules, so they can be tested without widgets. parentBeside takes the target, whether its row is drawn under a parent, and the calendar's tasks. It returns the target's parent only when the row is drawn under it and that parent is a live task other than the target; otherwise it returns empty. siblingsBeside lists the tasks the drop is ordered among, always leaving out the dragged task. With a parent, these are that parent's children. At the top level, these are the tasks whose parent uid is held by no other task in the calendar, which covers removed parents and self-references, plus the target itself whatever its stored parent. Its position must still count in the placement.

The data-driven test pins each case against one small calendar. p holds a and b, o points at a missing uid, s names itself, r is a plain root, d is dragged, and x is a target from outside the calendar. It checks both the chosen parent and the exact ordered sibling ids. The pane must pass in whether the row is drawn under a parent, and a GUI test should confirm the filtered and removed-parent drops.